A mapping of a megabyte or more is advised onto huge pages across its whole rounded-up length. The first write into the last, partly asked-for huge page then clears and makes resident a full two megabytes for a small tail. Tables that real files fill only sparsely, such as playlists, are hit the same way. Memory should become resident only for the part that is actually written.

Today MapAnonymousMemory rounds the size up through MappingLength, lays large mappings on aligned huge pages, and when hugePages is set it calls madvise with MADV_HUGEPAGE over the whole length. So the last huge page, which covers only part of what was asked, is still a huge page. One write there makes the whole two megabytes resident. A reserved table whose bounds are large but whose real use is tiny, like playlists, has the same cost.

My plan is to advise huge pages only over the whole huge pages inside `size`, that is size / kHugePage * kHugePage. The rest up to `length` gets MADV_NOHUGEPAGE through a helper that rounds its start up and its end down to the system page size, so it never touches a neighbouring page that is not fully inside its range. I make that helper public because TableMemory can then call it for tables marked FewRows when it reserves fresh huge-page memory. I would rather do this than turn hugePages off for the whole reservation, because the other tables still benefit from huge pages. The header comment needs updating. A test should write at 2 MiB into a 3 MiB mapping, then use mincore to confirm that the byte written is resident and that the last small page is not.